The simulation can only be started and stopped. Once it runs, there is no way to pause it, to advance it one pass or a chosen number of passes, to limit how many passes it takes each second, to turn on or off the frames around parts whose output just changed, or to save the record of switch operations. Without these, a circuit is hard to debug. The controls should appear in the シミュレーション menu with accelerators, and the main ones on the command toolbar. The speed entry should open its list of limits at a single click.

Right now the シミュレーション menu has start, stop, a separator and テスト. The command toolbar, ActionToolBar8, ends with actSimStop and actSimStart. The action manager now provides actSimPause, actSimStep, actSimStepN, actSimSpeed, actSimMarks and actSaveRecord, plus a vector of SpeedActions. Those speed actions form an exclusive group, each holding a rate in its data, with 0 meaning no limit. This file only builds the menus and toolbars, so it has to lay out those actions and give the speed action its submenu.

In the menu, I put the run controls in their own block after start and stop: pause (&P), one pass (&O), N passes (&N)..., speed (&V) and the marks toggle (&M). Saving the record (&R)... goes in a second block before テスト. Each block is marked off with the existing Dash separator entry. I build the speed submenu once as a QMenu owned by the window, fill it from SpeedActions in order, and attach it with setMenu on actSimSpeed. Because the same QAction carries the menu, the menu bar shows it as a submenu and the toolbar button gets a dropdown, with no second list to maintain. The captions in the TActionManager table are plain text, so the accelerator captions here follow how AddEntries already overrides them for the menu.

On the toolbar, I append pause, step, step N and speed right after actSimStart. The marks toggle and record saving stay menu-only; they have no image index. A QToolButton with a menu by default only shows the menu through its arrow, and its main part would trigger actSimSpeed, which does nothing by itself. So I keep the toolbar that AddToolBar returns, fetch the button through widgetForAction, and set InstantPopup. The cast is guarded by qobject_cast, in case no button exists. This probably relies on AddToolBar already returning the QToolBar; that needs a quick look.

Tests should pin the exact order and accelerator texts of the シミュレーション menu, including where the separators fall. They should also pin the eight speed entries in the submenu. For the toolbar, they should pin the new size of 17 (14 commands and 3 separators) and the five run actions at the end. The tool-checked helper in the tests must now ignore the checked run controls, such as marks and the default speed.